Picking a language from the main window's language menu and picking one on the system menu's language page run through separate code and separate translators, so the two can disagree about the current language. Both should go through the system menu's single language switch and share one translator.

Right now MainWindow handles changeSystemLanguage with a lambda that calls the free function switchSystemLanguage(id). The system menu's LanguagePage is a separate path. The startup code in the language-switch source keeps its own static QTranslator inside appTranslator(). That means two translator objects and two ways of switching, and the menu and the page can drift apart. I will make the page the one place that switches language. appTranslator() will return the page's systemTranslator(), and installTranslation will go through installSystemTranslator(), so startup and later switches load and install the same object.

For the main window I need a LanguagePage instance that nobody ever sees. If I gave it the window as parent, a SetupPage widget would become a child of the window and could appear inside it. So I create it with no parent and delete it when the window's destroyed signal fires. The page itself is the context object for that connection. LanguagePage now needs its own header with a real switch slot, and the stub classes must leave the old header.

A test should check three things. Emitting changeSystemLanguage changes the active language through the page. Only one translator ends up installed. The page is gone once the window is destroyed.